During a scan, the window's file-count label counts files that a search condition later leaves out, so it runs ahead of the real result and then disagrees with it. The labels are also reset every time progress is reported, even when nothing has changed. In addition, the type summary in the window and the one from the command-line scan build their per-type rows separately, so the two could drift apart. I want the count label to follow only files that have settled into the result, the labels to change only when their numbers do, and both front ends to share one way of building type rows.

Today `TForm1::ScanFolder` passes the raw mode string to `FolderWalker::ScanFolder`. That string is "+" for a type count, "x" for a criteria search, or a type text to list. The walker reports progress to the form through two separate calls: `showFileCount` takes preformatted text, and `showTotalFiles` takes a total. Both write to their label unconditionally. The count text is built on the walker's side, so the form has no say in which number it shows, and files a condition rejects still move it. I plan to replace the two calls with one `showProgress` that receives a `WalkProgress` carrying the settled entries, the rows and the total. The form then formats `FileCount` itself through `countText`, using `settledEntries` rather than the raw entry count. It keeps the last shown values in `m_labelCounts` and touches a label only when its values differ. Pumping happens often, so skipping unchanged labels saves repaints.

`m_labelCounts` has to be seeded before the walk starts, from `m_run.EntryCount`, the current `FileList` size and `m_run.TotalFiles`. Otherwise the first report could be compared against stale numbers. The string mode becomes a `WalkMode` enum and the form maps "+" and "x" onto it at the call site; any other string is passed along as the type to list. The console runner makes the same switch, and its host no longer holds the found list.

For the summary, `fillTypeList` now takes a vector of `TypeTotal`. I'll build that vector with the shared `typeTotals` helper, passing the cached desktop type-name lookup as the namer, and keep the returned byte total for `Label5`. Tests should pin down three things. A file excluded by a condition must leave `FileCount` unchanged while the total still moves. A repeated identical progress report must leave both labels untouched. And the "+", "x" and plain-type modes must each reach the right `WalkMode`.